With two of the clone adaptors plugged in, the program silently opens whichever matching HID interface comes first in enumeration order. That can mean programming the wrong radio. It also opens, or at least tries, any interface that has the right vendor and product ID. When two adaptors are present, the program should refuse to guess and say why. A user must be able to name one adaptor, for example `--radio usb:SERIAL` or `--radio usb:PATH`. Interfaces that don't look like the adaptor should never be opened at all.

Right now `CHidAdaptor::Discover` walks `backend_.Enumerate()`. It tries `Open` on each interface whose vendor and product match until one passes, skips any whose attributes or report lengths fail `UsableLengths`, and keeps the first one that passes. Permission-denied is only reported when the very first match was denied. Nothing here can tell one adaptor from another, and nothing stops a second adaptor from being used. So "first in enumeration order" is an accident of the OS, not a choice the user made. Interfaces with an unreadable or wrong descriptor get opened just to find that out.

I'll split listing from opening. Discover will build a candidate list for the vendor/product and pick one against a stored `AdaptorSelection`. The pick either finds one, finds several, or finds none. Only when exactly one is found does it open that single path. The vendor/product constants and the length check move to a shared adaptor-list header so the CLI can use the same logic. The adaptor keeps the selection, the last discovery (candidates plus pick) so callers can explain a failure, and the opened interface info. `CloseLocked` must clear that interface info. `SetSelection` closes any open device, because a changed selection makes the current device stale. Opening is still followed by checking the attributes and report shape, because the enumeration may be stale.

On the CLI side, the radio session checks for ambiguity before it builds anything and rejects `usb:all`, which belongs to fleet use. It also reports pick problems afterwards. A test should pin down several things. Only the well-formed interface is ever opened. Adding a second adaptor makes Discover fail with Several, lists all five ID-matching candidates, and opens nothing new. Selecting by path then opens the second adaptor.